HttpRequest currently has two ways to run a request. Plain GETs go over connections of its own, and everything else goes through libcurl. Every rule has to be kept twice, and the two paths handle edge cases differently. I want a single path through libcurl that keeps the existing behaviour and closes three gaps:

- The header limit is checked per header block. It should cover an answer's interim blocks, its final block and its trailers together.
- Conflicting Content-Length values are accepted. They should fail the request rather than cut a page short or run it into the next answer.
- A 408 that arrives on a reused connection ends the request. It should get one retry on a new connection.

Today HttpRequest decides per send whether the plain way applies. PlainEligible checks this, and SendPlain composes, writes, reads and frames the answer on a pooled socket. When that is not possible it falls back to SendThroughLibrary, after taking the curl pair lazily in TakeLibrary. Half of the class exists for the plain way: the fd, the raw buffer and the decoder, plus the ReadPlain, PumpPlain, ReceivePlain and WaitPlain functions and the rest. The peer tests run every case twice to keep both paths honest. This is a second HTTP parser to maintain next to libcurl, and each fix has to be made in both places.

I am dropping the plain way entirely rather than growing its eligibility rules. The alternative of routing more through the plain path would mean reimplementing framing, proxies and auth that libcurl already does. The constructor will acquire the curl pair and register OnSocket immediately, so the destructor no longer needs to guard against a missing easy handle. The helpers IsRedirectStatus and ResolveLocation do not touch members, so they become free functions in the source file. The read-ahead size moves there as well; the server wait policy is already there, and its ServerWait accessor goes. The includes for plain_http.h and wait_policy.h leave the header.

Header size is the first gap. header_bytes_ is currently reset per block, so a server can send many interim blocks, each under kMaxHeaderBytes. I will count bytes across the whole answer, including the trailers after the body. An interim_ flag will tell FinishHeaderBlock whether the block just ended was a 1xx, so the count carries on into the final one. The comments on kMaxHeaderBytes and ERROR_INTERNET_HEADER_TOO_LARGE need updating to match.

Conflicting Content-Length is the second gap. If two fields differ, or one field lists differing comma-separated values, the end of the body is unknown. I will scan the final header lines for this and record the result in lengths_differ_, then fail the send instead of trusting whichever value libcurl picks. Repeated equal values stay acceptable. FinishHeaderBlock will return bool so the header callback can stop the transfer at that point.

The third gap is a 408 on a reused keep-alive connection. That response usually means the server timed the idle connection out, not that the request was bad. I will record connects_ when an answer ends. If the next answer arrives without the connection count having grown, it came on a connection that had answered before. A 408 in that situation sets send_again_, and the send runs once more with a fresh connection forced. That option takes the slot in the held options where kRedirectLimit was; the redirect limit probably no longer needs to be re-set per send, but that still needs a look. sent_again_ limits this to one retry. A 408 on a fresh connection, or on the retry itself, is returned to the caller as a normal response. The retry must not repeat status callbacks the caller has already seen: receiving_said_ and redirects_said_ suppress duplicate "receiving" and redirect notifications. ForgetResponse moves into the library section, because it now serves resends as well as new sends.

The tests lose their Plain/Library parameter and the plain::ResetForTests calls, and become TEST_F. They should check the following:

- A response with differing Content-Length values fails.
- Interim blocks that only exceed the limit together give ERROR_INTERNET_HEADER_TOO_LARGE.
- A 408 on a reused connection is retried once and then succeeds.
- A 408 on a new connection is returned as-is.
- The status callbacks show no duplicates after a retry.
- The existing cases still hold, including the 700000-byte body that crosses the read-ahead pause and a four-digit status that fails the send.